The doctor command fails the whole run over problems that have nothing to do with how the box is connected. If some other program holds a serial adapter the box does not use, or ppdev is missing while the box is on a serial link, doctor still exits with failure. Missing serial ports, by contrast, are only a warning. I want doctor to report which port the box is set to use, and to fail if that port is not on this machine. Only problems with that port and link should fail the run. Other problems should remain in the report as warnings that say why they do not matter.

Today every check builds a TCheck with a name, a status, a message and a fix, and AnyFailed decides the exit status from them. CheckPortHolders collects every serial and parallel device and raises a Fail for each one another process has open. CheckParallelDrivers fails when ppdev is not loaded. CheckPortNodes only warns when no serial port exists at all. None of these checks knows which link or port the box is configured for, so the verdict does not match what the user will actually hit.

The cause is that the checks carry no information about which port or link they concern. I'll give TCheck two trailing fields: a link kind (none, serial, parallel) and an optional device path. The struct definition probably sits in a header and needs a look. The new fields must default-initialize so that the many existing four-member brace initializers keep compiling and mean "not tied to a link". The port-related checks then tag themselves. Node checks and holder checks carry their link and device. The ppdev failure carries the parallel link with no device. "No serial port found" carries the serial link, and I'll raise it to Fail, because on a serial setup that really blocks the box.

An alternative would be to pass the chosen port into each check function and have each one decide for itself. That spreads the same judgement over several places. Instead, Doctor works out the port in use once and reports it as its own "box port" check at the top of the list. A single pass afterwards demotes to Warn every Fail whose link is the other kind, or whose device is a different port. The demoted message gets a short note explaining why. Checks tagged with no link are left alone, and so are ones already at Ok or Warn.

Working out the port: the link is parallel when HardwareName() is kHardwareLpt and serial otherwise. An explicit PortPath() is used as-is, and if it does not exist the device is cleared. Otherwise the number comes from PortNumber() when it is positive, or from the hardware's BASEPORT setting plus one. That number is matched against LptNumber or ComNumber from the port identity lists. An empty device makes the box-port check fail with a hint to pick one from `zemprix-cli ports`.

Edge cases matter in the comparison. A user may give a stable by-id symlink, so both sides go through weakly_canonical, falling back to the raw path on error. Check devices are relative to system.Root, so they are prefixed before resolving. The user's path is resolved as given, and a plain string comparison is kept as a second route to a match. When the box port is missing, the resolved target is empty, so every device-tagged Fail becomes a warning, and the box-port Fail carries the run. A Fail of the right kind with no device, such as ppdev on a parallel box or the missing serial port on a serial box, stays a Fail.

Tests should pin down these cases:
- The box on the held COM2: box port ok, holder still FAIL, ppdev demoted with the serial-link note, and the JSON reports a failure.
- The box on COM1: exit 0, with the holder warning naming COM1.
- The by-id path for the same adapter: still fails.
- COM7, which is not on the machine: the box-port FAIL.
- Default settings selecting LPT1: /dev/parport0 reported ok and ppdev FAIL.